The telephony benchmark and the SIP benchmark each carry their own private copy of two helpers: one reads the process CPU time, and one spins the event loop the way Talvero does until a condition holds or a timeout passes. The copies differ only in how often they check the condition, 20 ms in one and 5 ms in the other. Keeping two copies means a fix to one can silently miss the other. The benchmarks should share one implementation, while each keeps its own check interval and its current behaviour.

Today the telephony benchmark defines `processCpuSeconds`, which calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and `runUntil` inside an anonymous namespace. `runUntil` builds a `QEventLoop` and a `QTimer` that checks `done()` every 20 ms. It quits when `done()` holds or a `QDeadlineTimer` expires, skips `exec()` if `done()` already holds, and returns `done()`. The SIP benchmark has the same two functions word for word, except that its timer runs every 5 ms. Neither copy does anything specific to its benchmark, so they belong in a shared header, which I'll call BenchLoop.h.

The shared `runUntil` can't hard-code the interval, because the two benchmarks really do need different values. The SIP benchmark times replies in the millisecond range, and a 20 ms check would blur them. A default argument would hide that difference at the call sites, so I'd rather make the interval an explicit third parameter. Each file then states its own value once, as a `kPollMs` constant in its anonymous namespace (20 for telephony, 5 for SIP), and passes it at every call. The timeouts stay exactly where they are: 10000 ms for answering, `(recordSeconds + 10) * 1000` for recording, and 5000 ms for the SIP round-trip setup.

The telephony file then no longer needs `QDeadlineTimer`, `QEventLoop`, `QTimer` or `<ctime>`, so those includes can go. It keeps `QElapsedTimer`, because the wall clock is still measured there. The SIP file drops `QDeadlineTimer`, `QEventLoop` and `<ctime>`. I need to check whether it still uses `QTimer` elsewhere before touching that include. The shared header has to supply `std::function` and the Qt loop types itself. Any other benchmark that has its own copy of these helpers probably wants the same treatment, but that still needs a look.

This is meant to change no behaviour. A quick check should cover three things: a condition that is already true returns at once without entering the loop, an expired deadline returns false, and `processCpuSeconds` increases while the process is busy. Beyond that, running both benchmarks with small arguments and getting their usual output is enough.